In the main window's top band, the transmit lamp sits in the same column as the COM button above it, too close to the receive side, and its label overlaps nearby controls. The status bar also takes whatever height Qt gives it, so the window's vertical layout drifts. The transmit lamp and label should sit further right, and the status bar should exactly fill the space left under the top band and page area.

Right now the lamp loop in buildTopBand picks each lamp's x by checking the fifth character of its name against 'R', but that character is 'd' in both names, so neither matches and both lamps go to 116. That puts the transmit lamp at 116, the same x as btnBCCom, with lblTransmit at 132. I want the transmit lamp at 132 and its label at 148, which gives the same 16-pixel gap the receive pair gets (lamp at 8, label at 24). Rather than stacking more character checks, I'll loop over pairs of name and x coordinate. The position is then explicit per lamp and no longer depends on how the names are spelled. The receive lamp moves to 8 and both keep y 152 and size 12×12.

For the status bar, buildStatusBar currently lets it size itself, so the client area doesn't add up. I'll fix its height to kClientHeight minus kTopBandHeight minus kPageHeight so the three parts tile exactly. Those constants probably need checking so the difference is positive and still fits the bold 8pt Arial text. A layout test should check the lamp and label geometry and that the status bar height equals that difference.